When an address search fails, the list always says "无法连接到网络，请检查网络后重试", even when the network was fine and the server refused or answered badly. Users get told to check a connection that works, and are misled about what went wrong. The search list should show the text that matches the actual failure, the same way other lists in the app are meant to. The existing behaviour should stay: a superseded search stays quiet, a failed first page clears old results, and retry asks again.

Today the failure callback in SearchAddressViewController::search ignores its RequestError. After checking that the search is still the current one (number against m_searchNumber), it puts back m_pageIndex from pageOnFailure and ends the load-more footer. On a first-page failure (asked == "1") it clears m_searchResultArray and reloads the table. Then it calls m_table->showLoadFailure with the fixed no-connection string. The retry is a hand-written lambda that holds a weak_ptr and calls searchButtonClicked or loadNextPage. The fixed string is the bug: every kind of error is reported as a network problem.

I will take the text from failureText(error) and pass it to showListLoadFailure from app/ListLoadFailure.h. Its overload that takes the page and a member pointer replaces the weak_ptr lambda. I pick the member with the same firstPage condition, so retry keeps calling searchButtonClicked after a first-page failure and loadNextPage otherwise. I still need to check that this overload keeps only a weak hold on the controller, as the old lambda did. I will also wrap the handler in RequestFailure::said. This probably marks the handler as one that shows the failure itself, so nothing layers a toast on top. That matters for the stale-search early return: the newer search shows its own outcome, and this one should stay quiet. The same conversion is going into the other list screens, so the search list should not be left as the odd one out.

A test should check several things. A server-side error shows its own text, not the connection message, and a real connection failure still shows connection text. A stale failure changes nothing on screen. A first-page failure empties the list, and a later-page failure keeps the rows and restores the page index. Retry calls the right method for each case.